The Veltra4 screen's trimmer pictures and labels do not follow the aid. A Veltra4 has only two trimmers, so the pictures and labels for trimmers 3 and 4 should never appear. Those for trimmers 1 and 2 should appear only while something is mapped to them. This must hold in simulation and with aids read over HI-PRO, on the left and right side alike. The trimmer controls must also cause no layout faults. A user should never see controls for trimmers the hardware lacks.

The screen keeps arrays of trimmer pictures and labels, `trimmer[t]` and `LblTrim[t]`, for t from 1 to 4. Their visibility should come from the active ear's `Veltra4Config` map fields (`MAP_HC`, `MAP_LC`, `MAP_MPO`, `MAP_TK`) when `display_values()` runs. The aid has only two trimmers, so slots 3 and 4 must stay hidden whatever the config says. Slots 1 and 2 should appear only when some function is mapped to them. I still need to look at how `display_values()` decides trimmer visibility today and where the slot 3 and 4 controls are placed. It is probably either a generic four-trimmer loop or controls that are visible by default.

I want one rule that ties visibility to the mapping and caps the count at two, rather than hiding slots 3 and 4 once when the screen opens. With HI-PRO, the records are re-read and `display_values()` runs again, which could bring back a one-off hide. The check also has to hold after switching sides, because each ear has its own config. The controls' geometry matters too, so the layout-fault pass should report nothing about "trimmer" or "LblTrim".

The test repeats the same sequence in simulation and over HI-PRO. For HI-PRO it closes the screen and the driver first, then runs under a `ScopedScript`. On each side it clears all four map fields and expects nothing trimmer-related visible. It then sets `MAP_HC` to 1 and `MAP_LC` to 2 and expects exactly trimmer1, "trimmer 1", trimmer2 and "trimmer 2", in that order. Finally it checks that the layout faults mention no trimmer control.